When the voice-sync aligner has lost the presenter for a long time and he has left out a sentence, it sometimes cannot find him again even though part of what he said came through. A sentence's opening clause can be heard as noise while its last clause, after a comma, is recognised nearly word for word. Recovery today only credits alignments that begin at the start of a sentence, so this kind of evidence does not count, and the prompter stays behind until a later sentence is read. Once long lost, the aligner should also accept a reading that starts at a clause within a sentence, so the prompter catches up at once.

In recovery, when a move would leave out a sentence, `recover` weighs the candidate with `readerAlignmentWeight`. That function takes the searched text from the unread offset up to `end` and collects `searched.chunkStarts` that fall strictly between `unread` and `end` as the points where a reader may begin. It passes them with `sentenceStartSlack` to `latestAnchoredAlignmentWeights`. So the latest words only score well if the alignment is anchored at the start of a chunk. If the opening clause was garbled and only the last clause was heard (大家處理貨運 arriving as 大實是處理貨運 inside a long, noisy transcript), no chunk start gives a good anchor. The move then looks too light and is turned down.

I will record clause starts for every chunk, at comma, semicolon and colon, both full-width and ASCII, as offsets into its alignment characters. I compute them in `setChunks` by normalising each clause on its own and adding up the lengths, so a long paragraph costs one pass. I skip offsets at 0 or at the readable length, and consecutive duplicates, since those are not inner starts. `searchedText` then shifts each chunk's clause offsets by that chunk's position and stores them in a new `clauseStarts` on `SearchedText`. `readerAlignmentWeight` gets a flag, `clausesAreReadingStarts`, defaulting to false. It filters the clause starts with the same bounds as the chunk starts and appends them to the list of reading starts.

I turn clauses on only in the branch where the presenter is neither heard well nor in the window, and only when `state.isLongLost`. Making clauses reading starts everywhere would widen every recovery: a clause inside a sentence is a much weaker sign that the presenter has jumped than a sentence start. Wrongly counting it while he is heard well or is nearby would invite false forward jumps. The well-heard branch and `heardBadlyLeavingOutWeight` keep their behaviour, because they call with the flag left at its default. Once long lost, the cost of staying put is worse, and the extra anchors are worth the risk.

The test should rebuild the scenario. The count starts at chunk 3, then come garbled fragments of chunks 6 to 8, then a long transcript where only chunk 9's last clause comes through. After it, the position should land on chunk 10. The existing long-lost tests should still pass, since they exercise paths where the flag stays off or where sentence starts already suffice.